The `--bit-depth` option spells out its accepted names ("default", "original", "16", "24", "float") again at the point where settings are built, separate from the bit-depth table they index. The two lists can drift apart. The accepted names should be declared in one place.

Today `buildSettings` calls `readChoice` for "bit-depth" with an inline list of names. It gets back a `qsizetype` index and casts it to `std::size_t` to index `kAllBitDepths`. That index is only correct while the inline list keeps the same order and length as `kAllBitDepths`. Nothing ties the two together, and the option's declaration probably carries the same names for help text as well. I want `readChoice` to take its choices from the option itself, where the names are already declared, and to hand back a `std::size_t` index directly, so the cast goes away. The call site then only maps the index to `kAllBitDepths`.

This changes the signature of `readChoice`, so every other call site and the option declarations need a look and probably an update. The declared names must stay in the same order as `kAllBitDepths`. A test should check that each accepted `--bit-depth` value yields the matching `settings.bitDepth`. It should also check that an unknown value still returns a `UsageError` listing the valid names.